Pressing Plot currently runs the line-list scan inside the plot command itself, which stays on the call stack, spinning its own event loop until the scan finishes. The window repaints, but the command only returns after the scan ends. Closing the window or quitting mid-scan happens underneath a command that is still running, and tests and benchmarks cannot tell when a plot is in progress. The plot command should return as soon as the scan starts. It should finish when the scan ends, and the window should report whether a scan is running so callers can wait for it.

Today ActionPlotSticksExecute builds a PlotScan on its own stack and calls runPlotScan. That function sets a WaitCursor, disables the controls through setScanRunning, and runs a local QEventLoop that quits on PlotScan::ended. It drives progress from a local QTimer and wires Cancel through a connection it drops afterwards. Only after the nested loop returns does the command read the scan's fills, errors and counts. Escape reaches the scan through a raw activeScan_ pointer. Everything about the running plot lives in stack frames beneath the event loop. If the window closes, or another event does something unexpected while that loop spins, the command resumes afterwards on whatever state is left. Nothing outside the window can see that a scan is running.

I want a single scanning state that lasts from the command's start to its end, owned by the window. The form will own the scan through a unique_ptr named scan_, and isScanning() simply tests it. The command saves what its second half needs in plotInProgress_: the request, the quantity, and whether the typed range should be shown. It then starts the scan and returns. plotScanEnded, connected to PlotScan::ended and wrapped in runGuarded so that a rethrown scan error still reaches the prompts, does the rest. It reads the range and scale back from the stored request instead of nu10, nu20 and KFactor. I still need to check that these always match. followScanningState replaces setScanRunning and should also handle the busy cursor, start and stop the progress timer, and emit the new scanningChanged signal. The progress timer and the Cancel connection become permanent, set up once in connectScanControls. That is simpler than connecting and disconnecting them for every scan.

Ownership needs care. plotScanEnded runs inside the scan's own ended emission, so deleting the scan there would destroy the sender mid-signal. takeEndedScan releases the scan into a unique_ptr whose deleter calls deleteLater, and it ends the scanning state first. The controls are therefore enabled again even when the scan's error is rethrown right after. scan->start() runs before scan_ is assigned. That is fine only because ended arrives through this thread's event loop and never synchronously; I'll state that in a comment. If the window is destroyed mid-scan, PlotScan's destructor stops the worker. The new ~TForm1 has to undo the override cursor that followScanningState set, so it restores the cursor only when isScanning() is true.

Other code has to follow. The header now includes plot_scan.h, since unique_ptr<PlotScan> needs the full type for its deleter. The forward declaration and the scattered includes go. The Escape shortcut switches to scan_. The constructor calls connectScanControls. Callers that expected a plot to be finished when trigger() returns now break. The test Viewer::plot waits with QTest::qWaitFor until isScanning() is false, with a 120000 ms limit. The window benchmark runs a QEventLoop that quits when scanningChanged reports false.

Tests should pin down several behaviours. Right after the trigger the form is scanning, with the controls disabled and drops refused. When the scan ends, scanningChanged(false) fires and the chart holds the expected points. A failing scan leaves the controls enabled and the delivered points shown. Escape and Cancel end the scan through the same path. Closing the window during a scan neither crashes nor leaves the busy cursor set.